Route names imported from the route-planning service's GPX files keep XML escapes as raw text, so a name such as "PSC 2023.10.07 [90k&#x5d;" is shown with the reference in it and not as "[90k]". The name should read as the text it stands for: the five predefined entities and decimal or hexadecimal character references replaced by their characters, written as UTF-8, while anything that is not a valid reference stays exactly as written. The existing handling of ISO 8859-1 accented letters must keep working, and this must hold for files only the line scanner can read.

The line scanner finds fixed texts in the first 80 columns and cuts values out by position, so the route name it takes from the name element is probably copied as it stands, escapes included. I want a decoding step on that text that does one left-to-right pass. A single pass matters: "&amp;lt;" has to come out as "&lt;", not "<", and "&&amp;" as "&&". A recognised body becomes its character. Anything else stays as written: an unknown entity, a missing semicolon, uppercase "AMP" or "X", or a body with no digits or with a digit outside its base.

For character references I accumulate the digits but clamp at 0x110000, one past the last Unicode code point, so a long run like "&#99999999999;" cannot wrap around to a valid value. It is then rejected together with code points XML does not allow: 0, most control characters, the surrogates, and FFFE/FFFF. Accepted code points are written as UTF-8 in one to four bytes, up to 10FFFF. Leading zeros, as in "&#0065;", are fine. The output is never longer than the raw text, which helps with a name taken from a fixed-width field.

Order matters. The scanner already turns ISO 8859-1 e-acute and e-grave into plain "e". Decoding has to come after that step, or a decoded "&#233;" would be folded too. I expect "\xE9t\xE9 &amp; &#233;t\xE8" to become "ete & " followed by a UTF-8 "été"-style result: é, t, plain e. The test writes each name into a GPX file with no closing </gpx>, so the XML reader cannot take the file over and the scanner's path is the one exercised. The cases cover the predefined entities, decoding once only, 2-, 3- and 4-byte UTF-8, the upper bound, the Latin-1 mix, malformed references, and disallowed code points.